Tests that lower the global image memory limit reset it by hand afterward, and they reset it to different values: some use UINT64_MAX, others the physical-memory default. If a test fails or returns early, its limit carries over into later tests. Each test's limit should always be undone, and tests should not depend on the order they run in.

Right now the tests call setImageMemoryLimit directly. Then they "restore" it by calling it again at the end of the test. MemoryLimitCanBeLowered puts it back to sysconf-derived physical memory. The PNG and JPEG tests put it back to UINT64_MAX, which is not the default, so whatever runs next sees a limit that depends on which test ran first. If an assertion aborts early, the restore never runs at all. I'll add an RAII guard to the test fixtures header. It reads imageMemoryLimit() when it is constructed and writes that value back when it is destroyed. That makes the restore value whatever was set before, not a guessed constant. I'm deleting copying so the restore can't happen twice.

The callers need to switch over to the guard. Inside MemoryLimitCanBeLowered, the call to setImageMemoryLimit(UINT64_MAX) in the middle of the test can stay, because the guard still restores the saved value afterward. RefusesBadAndHugeSizesWithTheSize probably expects the default, so it should set physical memory explicitly under a guard instead of trusting what earlier tests left behind. Running the tests shuffled should then give the same results.